An image can only be loaded from a path on disk, so a protected image that has already been decrypted in memory cannot be opened without writing it out. Scaled decoding is also slower than it should be: formats other than JPEG go through Qt's own scaled read, which takes longer than decoding in full and scaling once. Every decode allocates a fresh pixel buffer, and a large one costs a page fault per page written. Finally, a holder that has decoded an image in full cannot drop the file's bytes and still keep its size and other details.

Today `load` opens the file, checks its size against `kMemoryLimitBytes`, reads it, and then runs the validity, truncation and reader checks inline. That leaves no entry point for bytes already in memory. I will move everything after the read into a byte-taking `loadBytes`, and `load` will return its result. Because `loadBytes` can be called directly, it has to `clear()`, call `prepareDecoders()`, and apply the memory limit itself instead of relying on the file-size check in `load`. Empty and truncated input fail as before. While the reader is open I can record whether the format is "jpeg", since only that decoder really gets cheaper when asked for a smaller size.

`decode` currently calls `setScaledSize` for any format whenever a valid target differs from `m_size`. It also transposes `targetSize` in place for rotated images. For non-JPEG formats I will decode in full and then scale once with smooth transformation. The transposed size for the reader must live in a separate variable, because the final size check compares against the target in viewing orientation. I am also turning `decode` into a thin wrapper over an in-place `decodeInto` that reuses the caller's QImage. If that image is shared, writing into it would force a copy, so I drop it first. On a read failure I reset it to null.

To let bytes be released, `isNull` can no longer mean that the bytes are empty. It will test `m_size`, and a separate `hasBytes` will guard decoding. `clear` must reset the new flag. Callers of `isNull` probably still need a look in case they meant "has bytes". Tests should check the following:
- A PNG decoded at a target size comes out exactly that size.
- An EXIF-rotated JPEG scales in the right orientation.
- `decodeInto` keeps the same buffer when it is not shared.
- `loadBytes` rejects empty, truncated and oversized input.
- After the bytes are released, the image is still not null but decodes to nothing.